Two gaps in the FTP client. First, when a user deletes server items, the confirmation asks a generic question and doesn't say what will go. It should say how many files and how many whole folder trees are about to be removed. Second, the overwrite/resume prompt for a queued download cannot show the server file's date. Queued downloads should carry the listing date so that prompt can show it.

Today `acDeleteExecute` asks the same `DeleteQuestion` for both panes. A remote delete of folders is recursive and can't be undone, so the wording should carry the counts. I'll build the remote text from the selected `FolderEntry` rows. Folders are counted by `entry.isFolder()` and files are the rest. The singular or plural noun depends on each count, and only nonzero parts are joined with " and ". A folder is worded as a "folder tree" to make clear its contents go too. A selection of all files or all folders yields one clause. The caller already returns early on an empty selection, so I won't handle that case. A test should check counts of one and more than one, mixed selections, and each kind alone. The local pane keeps the old question.

For the prompt: `receive` and `openRemoteFile` queue downloads with `AddToTransferQueue` and pass only the size, so the queue entry has no source date. The transfer prompt code formats a "Source (server)" line from `entry.date`. So I'll pass `row.entry.date` / `file.entry.date` as a new trailing argument. The `AddToTransferQueue` signature and the queue entry need a matching date parameter and field, which still need checking. Folders also get their listing date, which should be harmless. Uploads re-read the local file instead.